Windows built on our MFC layer cannot react to notifications from common controls. When a date/time picker or a similar control sends WM_NOTIFY to its parent dialog, the message map has no way to route it to a handler for that control and notification code, and the handler cannot set the message's result. The new corporate-events download filter dialog needs to respond to date changes in its pickers. Dialogs should be able to declare notify handlers per control id and code, in the same way MFC code expects to with ON_NOTIFY.

Today the message map knows plain window messages, registered messages and WM_COMMAND ranges. FindMessageEntry walks the map chain and matches on nMessage, skipping WM_COMMAND entries because OnCommand resolves those by id and code. A WM_NOTIFY could only be caught with ON_MESSAGE, and then one handler gets every control's notifications and has to decode the NMHDR itself. That is clumsy, and it is not how ported MFC dialogs are written.

I'll add ON_NOTIFY(code, id, memberFxn) as an entry with nMessage WM_NOTIFY, nCode and a single id stored as both nID and nLastID. It gets its own signature value, AFX_SIG_NOTIFY, so the entries can be told apart. The thunk casts lParam to NMHDR*, passes a zero-initialised LRESULT by pointer and returns it, so a handler that leaves it alone yields 0. I could have routed notifications through OnCommand's range matching. But notify entries are keyed by the header's code and idFrom, not by wParam, so a separate FindNotifyEntry that walks base maps is cleaner. FindMessageEntry must then skip AFX_SIG_NOTIFY entries. Otherwise any ON_NOTIFY entry would swallow every WM_NOTIFY as if it were ON_MESSAGE(WM_NOTIFY).

In CWnd::OnWndMsg, a helper checks for WM_NOTIFY with a non-null lParam, reads the header and looks up the entry. If nothing matches, the message falls through to the existing handling. A null lParam must not be dereferenced. Tests should pin down four things: a handler fires only for its own code and id, a derived map finds a base-class ON_NOTIFY entry, the *pResult value becomes the message result, and an unmatched notification still reaches a plain ON_MESSAGE(WM_NOTIFY) entry or the default. I will also want DTN_DATETIMECHANGE to reach the parent with a correct NMDATETIMECHANGE.